Box-taking entry points (2D and 3D) accept a 2-D float64 array, but they look at it twice: once when the argument is converted and again later when the boxes are read, and the second look's success is never checked. If the object answers differently the second time, or that second inspection fails, the shape, strides and data pointer used to read the boxes may not match what was validated. The array's layout should be captured once, when the argument is accepted, and held for the whole call, with results and error messages unchanged.

Today `convert` calls `as_ndarray` to decide whether the object is a 2-D float64 array, then discards that view and keeps only a borrowed `Ref`. Later, `as_boxes` calls `as_ndarray` again on `boxes.array.get()` and ignores its return value, then trusts `view.shape`, `view.strides`, `view.data` and `view.aligned`. Between conversion and reading, other work can happen; the boundary now also polls signals during long loops, so handlers run Python code mid-call. I probably can't rule out that a non-exact ndarray object yields a different view the second time. Even in the best case, the call repeats work already done.

The fix I want is to keep what the first inspection found. Rather than checking the second `as_ndarray` result, which still re-derives the layout, I store rows, cols, both strides, the data pointer and the alignment flag alongside the owning reference in a `PinnedMatrix`, filled by a single `pin(obj, view)` at conversion time. `as_boxes` then reads only from that record. The `Ref` it holds keeps the object, and so the buffer, alive for the call. The same pattern applies to the 3D boxes struct, which has the same double-inspection shape. Its field type changes there too, and its comment should say the array is pinned rather than held by reference.

The behaviour the pinned values feed must stay identical. The column check still rejects anything but 4 (or 7 for 3D) with the same "got [rows, cols]" text. The zero-copy path still needs an Xyxy format (2D only), contiguous rows (or n ≤ 1 for 2D, n == 1 for 3D), and alignment. Strided arrays are still copied row by row with `memcpy`, and an empty 3D array still returns early. Tests should cover wrong column counts and their messages, transposed or sliced arrays going through the copying path, and contiguous aligned input taking the view path.